When the zoom level is saved, the code opens its own settings file handle and writes View/Zoom directly. Other parts of the app may write the same INI file at the same time, and their writes can clobber each other. Zoom saves should go through the app's shared settings-editing path so the writes stay consistent.

Right now SetZoomPercent clamps the value into g_percent. When save is true, it builds a local QSettings on kSettingsFileName in IniFormat and calls setValue for "View/Zoom". That is a separate QSettings instance with its own cache and sync timing. If other code writes the same file through a shared helper, the two can race or overwrite each other's keys. I want every write to go through the EditSettings helper declared in Settings.h. It takes a callable that receives the QSettings to modify, so this file includes that header and passes a lambda that sets the key.

I capture a local copy of g_percent rather than reading the global inside the lambda. EditSettings might probably run the callback later or off this thread, and g_percent could change before then. The clamp, the factor computation and the non-save path stay as they are. I still need to check whether kSettingsFileName is now unused here. A test should save a zoom value outside the allowed range, then confirm the stored key holds the clamped value and that other keys written through EditSettings survive.